A delete batch only reports how many photos went, and a partial failure surfaces as an exception. Users can't tell which photos stayed, or why: declined, not writable, no trash, or changed since review. Deletion should always answer with what was removed and, for each photo kept, the reason, so the app can explain it.

Right now `deleteBatch` returns a bare count, and the library's `deleteAssets` returns a bool. A refusal gives zero or false. A partly failed move throws `DeletionIncomplete`, which names only the deleted ids and a message. So the reason each photo was kept is lost, and one outcome ("some went, some didn't, here's why") is split between a return value and an exception. I want one report type carrying the deleted ids and the kept photos with a reason each. Library and engine both return it, and tests can compare it by equality. An empty report means nothing happened. A refusal lists every photo as kept, declined.

Callers that check counts can use `deletedCount()`. Empty selections and read-only engines should compare equal to an empty report. Other service errors should still throw. The port error needs to carry kept identifiers with reasons. Tests should pin down a partial trash failure, a failure where nothing moves but each photo has a reason, and cancellation. The UI side probably needs a look too, for presenting what was kept.